The help window opens in a reused browser, but it cannot be closed from the keyboard. Escape and Ctrl+W, which close viewers elsewhere on the desktop, do nothing. Both keys should close it, so that reading help never needs the mouse.

ShowHelpPage creates one QTextBrowser the first time it is called and reuses it afterwards. Nothing in it reacts to Escape or Ctrl+W. A plain QTextBrowser has no such key handling, so the only way to close it is the window manager's close button. The simplest fix is to attach a QShortcut for each key to HelpBrowser and connect its activated signal to QWidget::close. This goes where the browser is created, so the shortcuts live exactly as long as the reused window does. I prefer this to subclassing the browser to override keyPressEvent, because it keeps the lazy creation as it is and leaves the browser's own keys for scrolling and links alone.

The existing test in the Qt host suite currently ends by calling close() directly. Instead, for each of the two key combinations, it should reopen the page, wait until the window is active, and send the key with QTest::keyClick. Then it asserts the browser is hidden, and prints the combination on failure. Reopening on each pass also checks that the reused browser comes back after a keyboard close. The X-server test can confirm that Escape closes the real help window too.